The ADD_FAILURE message in the simplified-table test wraps its stream chain awkwardly. The ToSimplified table lookup also has a line that runs too long. Both should be reflowed to the project's line-width style so the files read cleanly and pass the formatter. Behaviour must not change.

In GivesWhatIcuGives, for each text whose ToSimplified output differs from ThroughIcu("Hant-Hans", text), the test reports the first five mismatches. The message gives the input, ICU's result and ours, each cut to its first 200 characters. The current wrapping breaks the chain mid-pair, so a label like "\nICU  " ends one line and its value starts the next. That reads poorly and probably does not match what the formatter now produces. I am regrouping so each label sits beside its value: the text and ICU parts on one line, the "ours" part on the continuation. The wrong counter, the limit of 5, the substr lengths and the final EXPECT_EQ stay as they are.

The same cleanup applies to ToSimplified. There the single-line if-initializer that calls TraditionalAt breaks after the assignment. No test needs to change, since the output is identical. It is enough that the test still builds and passes.